When a saved design is opened, some rules that compare one saved value with another act while the windows are only half filled. The tooth thickness method of one member is checked against what its pair offers before the pair is known. Such rules should wait until the whole design is in place.

This class holds the program-wide state, such as KeyState_. It has nothing that says a design file is being put into the windows. Reading a design sets controls one after another, and each change can fire its rules. So a rule like the tooth thickness check in toothThicknessChanged can run while the other member's box is still being filled. It then judges a saved value against a half-placed design and may fall back to percentage split wrongly. I am adding a simple flag, placingDesign_, that starts false, with placingDesign() and setPlacingDesign(). The design reader's sink sets it through the new placingDesign(bool) hook. That hook is documented as ending false after the last value, also when placing fails.

I use a flag here and not a counter like programSelections in the step code. Placing a design is one span, not a nested one. The rules that consult the flag must then settle their values once everything is read, for example through settleToothThicknessMethods in designValuesRead. A test should read a design with an internal pair whose saved method is valid only once both members are placed, and check that it is kept. It should also check that the flag is false again after a failed read.